When the audio device stalls, the catch-up drop of backlog in a resampled stream should fire on exactly the pull where the stall is detected, and on no other pull. The current check reaches that decision indirectly, so a stall can be inferred where none happened this pull.

In FrameSync::produce I compute the gap since the last pull. If the interval exceeds dt plus the larger of 2·dt and stallMs, I set m_lastStall to now. Much later, the xrun branch decides whether to drop the skipped time by testing m_lastStall == now. That reads the stall back out of a member holding a timestamp, whose job is to feed the afterStall window. The drop's meaning therefore depends on nothing else writing now into m_lastStall between the two points. Any such write, for example on a reset or resync path, would drop samples without a stall. Whether such a path exists still needs a look. Exact double equality is also a fragile way to say "this pull stalled".

I'll keep the comparison's result in a local, stalled, and use it both to update m_lastStall and to gate the drop. The threshold stays identical, and firstPull and m_resampling still gate the drop, so behaviour only differs where the two could disagree. A test should check three cases. A resampled stream on a stalled pull drops at most the smaller of round(level - m_target) and the skipped frames. A pull inside the afterStall window that is not itself a stall drops nothing. The first pull never drops.

Separately, in the analysis code I'm lifting the xrunWithin lambda into a shared helper so heardNearXrun uses the same range test.